The pacer panel's load list and its rate and amplitude boxes drop non-digit keys without saying so. Typing "7.5" quietly becomes 75 ppm, and "52.5" becomes 525 mA. Each control should carry a note naming the refused key, what the control takes and the value the test now uses. The note should go away once the control holds only freshly typed input, and the energy panel should behave the same way.

Today the shared base class hands each refused printable key to an optional callback. The energy panel collects those keys into its own m_refused string and clears it only when the panel is initialized. The pacer panel passes no callback at all, so its refusals are never reported. The refusal also stays up after the user fixes the value, because nothing ties it to what the control now holds. I'll move the state into the base class. Each digits-only control keeps only the last key it refused, since the value shows what the earlier keys did. The key is cleared when a box is emptied, when its whole text is typed over, or when a list entry is picked.

The callback becomes a plain changed notification. The base class also gains refusedKey, forgetRefusedKeys for a freshly shown configuration, and refusalText to build the shared "It is ..." wording. Both panels then show the same note. A test should check three things. The note names the last refused key and the current value. It disappears after the box is emptied or retyped whole, or after an entry is picked. It is gone on reinitialize.